The driver tests' fake driver stops its serving thread through a raw Linux eventfd. It includes the eventfd header, writes an eight-byte counter to wake the thread, and never checks that the descriptor was created. That ties the test to one kernel interface, and the test does not use the same stop mechanism as the rest of the POSIX platform code. I want the fake driver to be stopped through the project's shared wake-up primitive, with creation checked, and the file brought in line with the formatter settings the other platform sources and tests use.

Right now TestDriver keeps its stop signal as a plain UniqueFd. The constructor fills it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The destructor writes a uint64_t one into it, ignoring the result through a [[maybe_unused]] ssize_t, and then joins the thread. Both serve() and the read helper pass stop_.get() as the cancel descriptor to WaitForSocket, so a readable stop descriptor makes the wait return something other than Ready and the loops exit. The mechanism works on Linux, but nothing checks whether eventfd failed. If it did, the descriptor would be -1, the destructor's write would do nothing, and join could hang with no clear message.

What bothers me more is that this logic is hand-rolled. The header include, the counter size and the write idiom all sit in a test, and they are Linux-specific. The project has a shared wake-up primitive under the POSIX platform directory. As far as I understand it, it covers creating the signal, raising it and exposing a descriptor to poll on. Using it here means the test exercises the same stop path the production code relies on, and eventfd stops being this test's problem.

So stop_ becomes an EventSignal. The constructor calls create() inside EXPECT_TRUE, so a failure shows up as a test failure and not as a hang later. The destructor calls raise() in place of the manual write. The two WaitForSocket calls take stop_.fd() in place of stop_.get(). I keep WaitForSocket and its infinite deadline as they are, because the cancel descriptor is the only thing that changes. The poll.h include stays, since POLLIN is still used, and the eventfd include goes. I could have wrapped the eventfd in a tiny local helper, but that would duplicate what the shared type already does.

One edge case: raise() must leave fd() readable for both waits that might be blocked. Those are the accept wait in serve() and a recv wait inside the reading helper. A single pending event has to wake whichever one is blocked, and it must stay readable rather than being consumed. I should confirm that EventSignal's raise is level-triggered in that sense and does not get drained by one poll. The old eventfd never had its counter read, so it stayed readable, and I need the same behaviour. I should also check that the destructor order still holds: thread_ is declared last and stop_ before it, and the explicit join in ~TestDriver runs before any member is destroyed.

While I am in the file, I am applying the project's formatter. Trailing comments get one space before the slashes. Long ASSERT_EQ and EXPECT_EQ calls wrap onto a continuation line. The one-line case labels in the oversized-reply test split into separate statements, with their comments moving to the break lines. The neighbouring test and header files get the same treatment. Separately, the named mutex's Remove now delegates to a RemoveObjectFile helper. Its exact error mapping still needs a look so that I don't assume its behaviour matches the old unlink path.

For verification, the existing tests are the pin. Every TestDriver is built and torn down within one test. If create or raise misbehaves, construction fails the EXPECT, or the destructor's join hangs and the run times out. I'll run the whole DriverTest suite, including the mid-request hang-up case, to confirm shutdown is prompt when a connection is open and when only the listener is waiting.